Running and cancelling tasks does not work yet. Both the cancel-task and run-task commands reply only with a "not available" error, so the app cannot start an agent task for a project or stop one already running. Users need run_task to launch the task for a given project and optional session, stream its output back as events, and answer "started" straight away instead of blocking until the task ends. cancel_task should stop whatever is running for a session and reply with null. A headless run must also stay alive until the task has finished.

Today cancel_task and run_task just return not_available(...), so nothing launches. I'll have run_task log the task, project and session, find the source path with detect_velmir_source_path, and build a Python command through python_command with "-c" and the script from task_runner_script. I'll log the optional session in a Some("...")/None form, with the id quoted. The child itself runs on spawn_task through run_task_child, which takes the EventSink, a shared RunControl and a one-shot sender for the pid. cancel_task only needs to call stop_running_tasks for the session and return JSON null.

The awkward part is ownership. The Command, the OneShot sender and an ActivityGuard are move-only, and the closure given to spawn_task probably has to be copyable. So I'll put them in a small struct behind a shared_ptr and move them out inside the task. Creating the ActivityGuard here rather than inside the task means a headless driver is held from the moment the command returns, not only once the pool thread has started. The guard is moved into a local in the task so it ends with run_task_child. Capturing events by reference assumes the sink outlives the run; that lifetime still needs a look.

After spawning, I wait at most ten seconds for the pid. If none arrives, I use 0, so the command never hangs. When the session is non-empty, I record a RunningTask with the pid and control so cancel_task can find it later. An empty or absent session is not recorded, which means it cannot be cancelled by id. Tests should cover: cancel_task returning null, run_task returning "started", the session being recorded only when non-empty, and pid 0 when the child never reports one within the wait.